The UI code still refers to the folders and files it displays as DrFolder and DrFile. These are the nodes the windows actually show, so the names are unclear. The source page header and the code that uses it should name these types consistently after the shown-tree types. Nothing the user sees should change.

In this header, the source page window forward-declares the folder struct under its old name. That name appears in AddBlock, which adds a drive's title and a row of cards, and in the free function NeedsAdministratorRights. The struct is being renamed across the UI layer, so this header has to follow. If it kept declaring the old name, it would no longer match the definitions in its source file or the disk radio button's SetPartition and GetPartition. I am only renaming the type. I am not adding an alias for the old name, because an alias would leave two names for the same node type.

The rename has to happen together in several places. The source file's helpers AnyDriveNeedsRights, CardCaption and CardTip need it, along with the loops over FirstChild and Next. So do the tree control's FolderOf and item data, the file window's scan handler (which also takes the file type), and the test helpers. Behaviour stays the same: the rights check still looks at record->open_error for EACCES or EPERM on non-image sources. The existing source page tests, which read GetPartition and device_path, only need to build and pass with the new name. Other users of the old name probably exist and still need a look.